The flat-style graphics don't look flat yet. The flat tile still has a light top and left edge and a dark bottom and right edge, a small bevel that fights the 2.5D look it is meant to replace. It also looks the same on every level. The flat wall reuses the 2.5D bricks, so the two styles can't be told apart there. I want the flat tile to be one face colour with a level-specific pattern in the highlight colour. Adjacent tiles should read as laid tiles, joined by a dark seam. The flat wall should be plain bricks in the wall's own colours, with no bevel.

Today baldosaPlana fills its 16 × 10 cell with e.medio. It then paints a one-pixel e.claro line along the top and left and an e.oscuro line along the right and bottom. That is a miniature bevel, the very thing the flat option should drop. muroPlano starts from a '.' canvas and calls ladrillos, the same brick routine the 2.5D wall probably uses. So the flat wall probably carries whatever shading ladrillos draws, and its mortar gaps are whatever '.' stands for, probably transparent. Nothing in either function depends on the level beyond the colours, so the flat tile has none of the per-level character that cara gives the 2.5D face.

For the tile, I'll keep the e.medio fill and add a per-level pattern keyed on e.dibujo, the same switch idea the 2.5D face uses. The pattern is drawn in flat e.claro strokes. The cases are a glint, corner rivets, diagonal grain, a stud, speckles, and a brick-seam default in e.oscuro. I'm not reusing cara itself, because it is drawn for the 2.5D face and would bring its depth cues along. A separate small routine keeps the flat version honest. After the pattern I paint a dark seam along the bottom row and the right column only, and I drop the light top and left edges. With the seam on two sides only, a run of tiles shows one seam between neighbours, not a doubled dark and light pair.

The patterns confine themselves to x below 15 and y below 9, so the seam always wins. Drawing the seam last guarantees that even if a pattern strays. Case 2 lights (0,0), so the top-left pixel can be claro. That is part of the grain, not an edge highlight. Case 3 puts an e.medio inset inside the e.claro stud so it reads as a shape, not a blob.

For the wall I stop calling ladrillos and lay out the same five-brick list inline. The canvas is filled with e.muroSombra, which becomes the mortar. Each brick is a rectangle of e.muroCara, w − 1 wide and 9 tall, which leaves a one-pixel mortar line on its right and bottom. Each brick also gets one e.muroLuz stroke two pixels in: 4 wide for full bricks, 2 for the 8-wide halves. ladrillos stays for the 2.5D wall. I should check that muroCara, muroLuz and muroSombra are set for every level style. The layout list is now duplicated, which I accept to keep the two looks independent.

A test should check the following. The tile is 16 × 10, every pixel in column 15 and row 9 is e.oscuro, and no level produces e.oscuro or e.claro bevel lines on the top row and left column. The exception is the pattern pixels allowed for each e.dibujo. Each distinct dibujo value should yield a distinct image. The wall is 32 × 20, the mortar pixels are e.muroSombra, and no pixel is left as '.'.